When a block announces an entry count, the ceiling checked today is the same for every array, no matter how much memory each entry takes once loaded. The limit should scale with the entry type, so a large announced count cannot force big allocations.

Today LoadTypeArray reads "CO" through core::ReadAnnouncedCount(params, "CO", count) and then resizes items to that count. The call carries nothing about what it is sizing. So whatever ceiling ReadAnnouncedCount applies is the same for an array of small enum values like TSystemObjectType and for arrays of much larger records elsewhere. A count that is harmless for one type can be a large allocation for another. The cleanest fix is to pass the per-entry cost into the check, which I'll write as core::AnnouncedEntryBytes<TSystemObjectType>(). I'd rather not clamp after the resize or give each loader its own magic limit.

This touches every ReadAnnouncedCount and CheckAnnouncedCount caller, not just this file. Callers that go through helpers such as ReadArrayCount need to become templates on the entry type. Where the loaded item is a pointer to a separately allocated object, the cost should count both. Tests should check that a count just under the per-type ceiling still loads and one just over is rejected. They should also check that the early false return leaves items cleared, since clear() runs before the count is read.